When LoadLibraryA fails, callers get only ERROR_MOD_NOT_FOUND. The loader's actual reason goes nowhere except debug output, and that output is silent by default. Callers should be able to ask for the loader's reason text for the calling thread's last failed load so they can report something useful. After a successful load that text should be empty.

Right now LoadLibraryA builds a `why` string while it tries the path, and per the header comment that string carries dlerror's text for both names tried. On failure the only place it goes is OutputDebugStringA, followed by SetLastError(ERROR_MOD_NOT_FOUND). The empty-name case sets ERROR_INVALID_PARAMETER and records no text at all. A caller therefore can't find out why a library didn't load.

I'll keep the reason in a thread_local std::string, kept per thread just like the last-error code, so concurrent loads on different threads don't overwrite each other's message. A single global would race. I'll expose it through a getter declared in the header next to FreeLibrary.

The rules for its contents are as follows. A null or empty name stores a fixed "no file name given". A failed load stores `why`. A successful load clears it, which matches the documented "" after success. The getter returns a copy, so the storage isn't aliased.

Tests should check four things: the reason text after a missing library, the empty-name message, that the text is empty after a successful load, and that the failure text stays isolated to the thread that made the call.